The library gives hosts no way to hand it a description of the non-finger and fake-finger nets, meaning the version text plus the record and its length. Hosts need to install these nets through the public API. A null description should be refused with a logged error, and the version text should be logged.

Today the header exposes FAR-level setters and the MCU state check, but nothing for the nets. The net records already have their own NetStruct setters, NoneFinger_NetStruct_Param_Set and FakeFinger_NetStruct_Param_Set. Those setters check a null record (-1), a length other than 32 (-2) and a record that does not fit the chip's model (-3), and otherwise return the pool's result. So the public entry points should stay thin. They refuse a null description themselves with -1 and an error line that names the calling function. Then they log the version and pass the record and length straight through rather than repeating those checks. The version is 32 bytes and may lack a terminator, so I copy it into a 33-byte zeroed buffer before printing. Both entry points share one helper that takes __func__ and the installer.

The test needs to pin down several things. Null returns -1 with the exact error line. A length of 31 returns -2 and leaves the fake-finger net's mode at -1. A 32-byte version with no terminator prints whole. A good record installs and returns 0, with mode and weights copied. Afterwards the test tears the model down with net_deinit_model_v2.